The cancel request between the progress window and the calculation is passed around as a free-form string, "CancelRec" or "CancelIter", and empty means no request. A typo in any of these spellings compiles without complaint and silently breaks Cancel or Stop. The record's calculation state has the same weakness as bare 0 and 1. I want the cancel request, and the calculation state next to it, expressed as a small closed set of named values. The compiler should catch misuse, and the Cancel button, Stop button, closing the window and Escape should all still work exactly as they do now.

Right now the Workspace's CancelWord is a std::string, and ProgressWindow keeps a std::string& to it. The window writes "CancelRec" from the Cancel button, from closeEvent and from Escape when Cancel has focus. It writes "CancelIter" from Stop. Pick loops while cancelWord_.empty() and checks it again afterwards. Nothing stops someone from writing "CancelRecord" somewhere, and the test would only catch it at runtime. I'll switch to an enum with None, Rec and Iter, defined in the workspace header, which ProgressWindow's header will include. ProgressWindow then holds a Cancel&, the lambdas assign the enum values, and Pick compares against Cancel::None. Callers that read the word elsewhere probably also compare strings, so they need a look.

The QtUi tests keep their shape with the new values. The clicked button must not change CancelWord before Yield runs, so it stays None until then, and after Yield it must be Rec or Iter. Closing the window must set Rec and leave the window visible. CalcState gets the same treatment as an enum: ByStandardCalc replaces 0 and No replaces 1. One selection test compares against an int table, so it needs a cast there.